The price list window has no way to print the list or save it to a file. Users who need a paper copy or a file to share have to copy the data by hand. The "Prisliste" menu should offer printing with Ctrl+P and exporting with Ctrl+E, both working on the current product table. The program should also be able to run a nightly export from the command line with an option named "--export". That run must not need a display and must not show any message box.

Today the main form's menu bar has a "Prisliste" menu, but it is empty. Other menus, like the one holding Webmapper1, wire each action through guarded() so that errors are reported in one place. So the missing piece is a pair of menu actions. Print and export logic belongs in its own module under pricelist/export, and the form only hands it MyTable, its window title and itself as parent. I'll call printPriceList and exportPriceList from two new click handlers. This keeps the form thin and lets the same code serve the command line, instead of putting format handling in the form.

The actions follow the existing naming, Skrivut1 and Eksporter1, with object names set and the shortcuts Ctrl+P and Ctrl+E. Both handlers go through guarded() like Webmapper1Click. The header needs the two QAction pointers, which are public so the command-line path or tests can reach them, plus the private handlers. The fixed window size comes from the menu bar's sizeHint, so adding items to the menu should not change the layout.

For the command line, main has to parse the arguments before QApplication exists. prepareWindowlessExport must run before the application is built, so I read the raw argv myself. When --export is given, main still creates the main window, because that is what opens the product table. It then exports with exportFromCommandLine, shuts down, and returns the exit code, which is 1 if creating the window failed. Tests should check the object names and shortcuts of the two actions, that the export path never starts the event loop, and that it exits nonzero when the table cannot be opened.